When a settings save is refused, the dialog stays open and the reason goes to the main window's status bar. The full-screen settings dialog covers that bar, though, so the user cannot see why the save failed. After a refusal, the reason should be visible while the dialog stays open and usable. The soft keys must remain at the bottom of the screen.

Right now the dialog is always sized from just below the navigation bar down to just above the soft-key bar. That sizing happens in OnSettingChange, whenever the input panel or the screen changes. Refuse writes the reason with SetStatusText and sets g_refusalShown, but nothing resizes the dialog, so the status bar stays hidden behind it. I don't want to move the message into the dialog or pop a message box. The status bar is already where the text goes, and the existing test checks its text. So from the first refusal on, the dialog should be shortened by SY(STATUS_BAR_HEIGHT). I'll pull the sizing out into its own placement routine that takes g_refusalShown into account. Both the setting-change path and the first refusal will call it, which means Refuse and Save need the dialog handle. Later refusals only update the text, since the room is already made. If the input panel later moves, the routine keeps the reduced height.

The refusal test gets extra checks. The dialog's bottom edge must be no lower than the status bar's top edge. The soft-key bar's bottom must still equal SM_CYSCREEN. That shows the reason is in view and the soft keys have not moved.